When a TQ Fill frame cannot be rendered, the only explanation goes to standard output. The user inside the host sees a failed render and is given no reason. The reason should also reach the host's error display, the same way suite-acquisition failures already report theirs. That way someone running the effect learns, for example, that the OpenGL context is missing or that the layer has no pixels. The message should be cut to fit and stay terminated, and any output flags already set should be kept.

In the suite-helper file, an anonymous-namespace helper called SetMessage already does what I need. It sets PF_OutFlag_DISPLAY_ERROR_MESSAGE with an OR, so the other flags are kept. It copies the text into return_msg with strncpy, bounded to one less than the buffer, and then writes the terminator explicitly. AcquireSuite, ReleaseSuite and AcquireDrawbotSuites use it. The render path's refuse() only prints "TQ Fill render failed: " plus the reason to std::cout and returns PF_Err_BAD_CALLBACK_PARAM. So the host gets an error code but no text.

I don't want a second copy of the truncate-and-terminate logic in the render code. Instead I'll move the helper out of the anonymous namespace and rename it SetReturnMessage, since the name should say what it fills in. I'll declare it in the header next to AcquireSuite, with a comment stating the contract: plain text, cut to fit, always terminated, the flag set, the other flags untouched. The three existing callers only need the new name. Their messages, the AcquireSuite format string and the return codes stay as they are.

The render file then includes plugin/SuiteHelpers.h. refuse() takes out_data, builds the full line once, prints it, and passes the same string to SetReturnMessage. Because out_data could be null, refuse() checks it before calling. Every refuse call site has to pass out_data.

A test should pin down a few things. A message longer than return_msg is truncated, and its last byte is NUL. Flags that were already set survive the call. A refused render leaves the exact "TQ Fill render failed: …" text in return_msg, along with the display flag.